The main frame has no mouse-status bar, so the mouse position and mode readout is not visible alongside the toolbar, side bar and standard status bar. Window > Status should show and hide that bar, with a check mark that reflects whether it is showing. The bar should return when full-screen mode ends, as the other bars do. The pane menus' mouse-mode, display and camera commands also need to reach the main frame's command routing so they work from its menus.

Today CMainFrame owns the standard status bar, the toolbar, the side bar and the view. Its command map covers the bar, menu-bar and full-screen commands, plus Model > Freeze and the dialog window. There is no mouse-status bar, and nothing routes the pane commands. I plan to add a CMouseStatusBar member with an accessor and create it in OnCreate right after the side bar is set up. ID_WINDOW_STATUS gets a command handler and an update handler in the command map. The shown state lives in m_mouseStatusShown, which starts at 1 so the bar is visible by default. LeaveFullScreen also has to call ShowControlBar on the new bar, or it stays hidden after leaving full screen.

For the pane commands I am adding a CPaneCommands member and overriding OnCmdMsg. The override offers each message to the pane commands first and then falls back to the frame's own route. I prefer this to copying every mouse-mode, display and camera entry into GetCommandMap, because those commands belong to the pane logic and stay in one place. The creation and toggle code goes in its own file, main_frame_status.cpp, following the per-area split the header already uses. CreateMouseStatusBar returns BOOL, but OnCreate ignores the result for now. I still need to check how the bar behaves if creation fails.

A test should confirm three things: Window > Status toggles the bar's visibility and its check state together, the bar comes back after leaving full screen, and a pane command reaches CPaneCommands while frame commands still reach their handlers.